The number fields on the main window silently swallow keystrokes. Anything outside plain digits with an optional decimal part is dropped as it is typed, and this includes a minus sign or extra digits. Users get no explanation. The fields should accept what is typed, and bad values should be reported when the value is used instead of vanishing.

Today `AcceptDecimalOnly` attaches a `QRegularExpressionValidator` with the pattern `\d{0,9}(\.\d{0,6})?` to edits 1053, 1049, 1054, 1055, 1040, 1097, 1098 and 1059. `AcceptDigitsOnly` restricts 1060 to `\d{0,9}`. Qt rejects any edit that would make the text fail the pattern. A value with a sign, an exponent or more than the allowed digits can therefore never be entered, pasted text can be refused outright, and the user is never told why. `ParseDoubleField` already checks strictly: it uses `from_chars`, requires that the whole text be consumed, and rejects non-finite results. So the validator adds nothing except silent rejection.

I will drop both helpers, their declarations, the now-unused regex includes and the calls in `BuildControls`. Checking then happens when a value is read, probably through the `fieldcheck.h` header the main window now pulls in, though I still need to look at how it reports errors. A test should confirm that these edits carry no validator. It should also confirm that `ParseDoubleField` still returns nullopt for trailing junk and for non-finite input.